In the bus monitor, Apply in the filter list accepts any filter, including one whose expression no longer parses or one the recording's store cannot run in SQL, such as a very long or-chain. Such a filter then tags live telegrams differently from stored ones, and a search with it silently finds nothing. Apply should refuse such a list. It should warn, naming the filter and the reason, and leave the edits and the previously applied list untouched.

Today onApply just calls _model->apply() and emits applied(), so nothing is checked. New telegrams meet a filter in memory, but the stored rows are filtered in SQL by the store. A filter the parser accepts but SQLite rejects ("Expression tree is too large") therefore splits the two views. Before applying, I want to walk every row of the FilterModel, parse its expression, set its settings and run a check supplied by the page. On the first failure I make that row current, show a warning built from the current exception, and return without applying. The model stays modified and filters() keeps the old list.

The view shouldn't know about the store, so it takes a FilterCheck callback through setFilterCheck. The bus monitor page wires it to model()->checkFilter. An empty check means parsing alone. FilterCheck is declared in FilterModel.h, so the header now has to include it instead of forward-declaring FilterModel. The model gets checkRow, which wraps any Poco exception as "Filter \"<name>\" cannot be applied: <reason>".

Tests should pin down several things. The exact box text for a parse failure and for a check refusal. The current row after a refusal. Modified state and applied count unchanged after a refusal. A successful Apply once the expression is fixed. On the page side, that a thousand-leaf chain is refused and a hundred-leaf one applies.